The backup coordinator hands out only one copy job each time the queue is processed, so every queued photo costs a full round of processing and finishing. Backups should be able to take several queued copies as one unit of work. The guarantees for photos that move while they are queued or being copied must still hold.

Today `processBackupQueue` yields an optional single `CopyJob`. The test helpers run it with `runCopyJob` and report the result back through `finishJob`. `copyEverything` loops until the queue is empty or `finishJob` says not to process the next item. I am changing the coordinator so that one pass hands out a group of copy jobs, a `CopyRun`, which `runCopyJobs` executes together and `finishJob` settles as a whole. This fixture then has to drive the new type. The loop keeps its shape: it fetches a run, executes all of its jobs, and stops when `processNext` is false.

The delicate case is `AWaitingPhotoWaitsUnderItsNewNameEvenWhileItsOldNameIsCopied`. A run is taken for Ann's photo, the photo then moves to Bob, and the queue front must already show Bob's path. Finishing the stale run must still return `processNext` true, and a later pass must drain the queue. With several jobs per run, I need to check that finishing a run whose paths went stale neither drops nor double-counts the renamed entry. The assertions stay the same so they keep pinning that. `AVerifiedCopyMovesAlongAndStillCounts` probably needs no edit beyond the helper.